In secure mode the Elasticsearch client reads its TLS certificates and key only once, when the client is built, and then keeps them in memory. Replacing the certificate files on disk therefore does nothing until the process restarts. New connections should pick up the current files, while connections already open keep working. A failed read should fail only that request, and the next connection should retry. Callers also need a way to drop idle keep-alive connections, so that the new material is actually used.

Today initClient calls init_tls (or czk::initTLS) a single time, logs which step failed, and stores the resulting TLSConfig in TransportSettings::tls. The transport's installTLS callback then applies that same stored config to every new connection's SSL_CTX. Rotated certificate files are never seen, because nothing rereads them. I want the transport to hold a reader, not a value, and to call it inside the per-connection callback. libcurl runs that callback only for new connections, so a kept-alive connection goes on with what it was opened with.

I still read once in initClient. That way a set-up whose material is unusable is refused with an error entry and no client is installed, as before. The logging moves into a shared helper so that set-up and per-connection failures produce the same error entry. Once the client is installed, a failed read in the callback must stop that connection from opening and must surface as a transport failure (kSendFailed) that carries the error. The callback also must not let an exception cross libcurl. Requests run on several threads, so the reader can be called concurrently, and the Options comment has to say so. Keep-alive reuse would otherwise delay rotation indefinitely, so I expose CloseIdleConnections on both ElasticSearch and HttpClient. It drops the idle handles; in-flight exchanges keep their connections.

Tests should check several things: the reader is called again when a new connection opens but not when one is reused; a read failure after set-up fails only that request and the next connection retries; a set-up failure still leaves no client installed; and connections_opened rises after CloseIdleConnections.